In a listbox, inserting or removing a row above the selected row should keep the selection on that same row. The selected index should shift down or up with the row, so it does not end up pointing at a different entry. Tests should verify this.

The listbox test currently covers InsertRow, RemoveRow, cell text and row and cell tags. It never checks what happens to ListIndex when rows move around the selected one. Users expect the selection to follow its row, so I want that pinned down. Probably the InsertRow and RemoveRow code in the control needs a look too. If either one leaves the stored selected index alone, the selection quietly lands on a neighbouring row. Each should shift the index when the change happens at or before it.

In the test I select row 1 before inserting at position 0, then expect ListIndex to be 2. After removing row 0 I expect it back at 1. Then I set ListIndex to -1 before the later append at index 3. That keeps the rest of the test independent of selection state, though no check confirms that -1 clears the selection. A removal of the selected row itself is a separate edge case that I don't pin here.